Erasing a cell is decided in three separate places: the Eraser, painting the empty symbol, and Cut from the clipboard. Each has its own copy of which layers to empty for the current layer mode. Today they agree, but any change to one can silently drift from the others. That includes how a stray mode byte read from a GeoSet file is handled. I want one erase rule that all three follow, and a test that proves they give identical cells in every mode.

Right now `EraseCell` clears Upper unless the mode is lmLower and clears Lower unless it is lmUpper, so an unknown mode byte empties both layers. `PaintCell` handles symbol 0 inside its switch. lmUpper and lmLower write 0 into their own layer, and the default branch (lmAuto or any odd byte) has a special case that zeroes both. `TakeRegion` repeats the `EraseCell` tests inline when cutting. The results happen to match, but only by three parallel encodings of one rule. The default branch also has to carry the symbol‑0 check in front of the layerFlags lookup.

I'll move `EraseCell` into a small header of its own, so the clipboard code can include it without depending on the painting header. `TakeRegion` will call it when cutting. `PaintCell` will send symbol 0 to `EraseCell` before the switch, which makes the lmAuto branch a plain layerFlags test. I could keep the per‑mode branches and just comment that they must match, but that leaves the drift risk in place. The paint header's comment should then say that symbol 0 is `EraseCell`.

The test should pin all three paths to one expected cell per mode: lmAuto, lmUpper, lmLower, and an out‑of‑range value such as 7, which must behave like lmAuto. Spare must stay untouched. For Cut it goes through `CutSelection` on a fresh map with a heap‑allocated clipboard, checking a cell the selection covers.